The races list tab in the backtest window copes badly with large reports. Every time a report is shown, it formats every cell of every race into text up front: date, venue, race number, name, field size, the pick with popularity and odds, and bets, hits and returned for each bet kind. With many races this probably costs noticeable time and memory. The tab should show the same columns, sort the same way, keep its CSV export and double-click behaviour, and fill quickly however many races the report holds.

Today `BacktestReportTab` always creates a `TextTableModel` as `m_model` and shows it sortably in `m_table`. `BacktestRacesTab::show_report` fills that model with `race_table(report->outcomes)`, which builds a whole `TableContent`. For each race it formats the date as y/mm/dd, parses odds and the venue code into sort keys, and uses `kNone` with -1 or 99 where there is no pick. The fix is a dedicated model that reads the report's outcomes directly and builds cells only when asked. `race_table` and its mention in the insight-tables header then go away.

The base tab needs to accept any `QAbstractItemModel`. I'm adding an optional `model` argument. When it is null, the base creates a `TextTableModel` into `m_model` as before, so the other tabs don't change. In every case it reparents the model to the tab. `m_model` now defaults to nullptr, because the races tab won't have one. The races tab needs the model both in the base initializer and in its own `m_races`, and the base is built first. So the public constructor delegates to a private one that takes a freshly allocated model. That beats letting the base build a `TextTableModel` only to replace it. `show_report` passes `&report->outcomes`, or nullptr to clear. The model keeps a pointer, so the report must outlive it or be cleared first. `m_report` is tracked alongside, which probably already assumes this.

`save_table_csv` and any other use of `m_model` in the base still need a look, since on this tab `m_model` is now null. They should read from the table's model instead. Tests should pin the headers, the cell texts, and the sort order, especially the date order, venue-code order and the no-pick placeholders. They should also check that `race_activated` still reports the outcome index after sorting, and that the CSV export matches what it wrote before.